The quorvan command-line tool can make a contact sheet of a movie, but it has no way to pull out a single frame at a chosen time. Users want a `frame` command that either grabs the nearest keyframe quickly or gives the exact frame at that moment. Today the code that starts the headless player and collects its screenshots belongs to the thumbs command alone, so a second command would have to copy it. Both commands should start and stop the player the same way, and contact sheets must come out as they do now.

Today the thumbs command file holds two private helpers. ShotFolder makes a temporary directory with mkdtemp from a "quorvan-thumbs-XXXXXX" pattern under GetTempDirectory, and on destruction unlinks every entry and removes the directory. ThumbPlayer spawns the player wrapper with -slave, -identify, -quiet, -vo null, -nosound, -benchmark and a video filter chain of scale to the frame width, bgr24 and screenshot. It pipes stdin and output, runs in the shot folder and ignores SIGPIPE. Its destructor sends "quit", closes stdin, drains the output so a chatty player cannot block, waits up to 3000 ms and then kills it. Send writes a line with a 2000 ms limit. MakeSheet builds one of these per sheet.

The new frame command needs the same machinery: a player with no picture or sound output, driven over slave commands, writing screenshots into a folder of its own. FramePlacer is getting SeekTo for a fast grab and PlaceExactly for an exact one, and both need a live player to drive. Copying ThumbPlayer into a second file would leave two copies of the startup arguments and the shutdown handling, and they would drift apart. So I am moving the player into a shared thumbs unit as CapturePlayer. The shot folder has to be reachable from there too, probably in the same header, since MakeSheet still calls folder.path().

I am passing the settings as an options struct holding movie, frameWidth and folder, not as three positional arguments. The frame command will probably want settings the sheet never needed, perhaps a different width or filter, and a struct lets those be added with defaults without touching MakeSheet's call. For the sheet I only fill the three fields with the values it passed before, so its player should start the same way. The "could not be started" message and kExitPlayerFailed stay where they are.

Some edge cases must survive the move. Shutdown still has to drain the output pipe before waiting, and it still has to skip all cleanup when the spawn failed. The folder must be destroyed only after the player, because the player works inside it. That means the folder has to outlive the player's scope in every caller, as it does in MakeSheet. The folder's name pattern says "thumbs", and the frame command would share it. That is harmless, but I should check whether it ought to become neutral.

For tests, the ten-segment colour movie fits well. It has keyframes only every 10 seconds, and each segment is one solid colour, with NearestSegment to classify a pixel. A fast grab at a time inside a segment should give the next segment's colour. An exact grab should give the colour of the segment the time falls in, including a grab that first lands past the target and has to seek back. The existing thumbs tests should still pass, which shows the sheet path keeps working with the shared player.